orvik.cgi is about to open every answer with extra header lines before `Content-type`. Its pages will also carry a small script of their own for the auto-refresh. The bad-input tests do not allow for either change:

- They only treat an answer as a page when it starts with the content-type line.
- They reject any page that contains a script tag.
- They expect a bare `Location` line from the plain redirect.

Once the program changes, these tests would fail on correct output. They need to recognise pages and status lines wherever these fall in the header block. They still need to catch hostile input being echoed back, and still need to check the exact redirect.

Today `is_page` only asks whether the output starts with "Content-type: text/html". `has_status` cuts off the header block at the first blank line and looks for the status line bracketed by line feeds. Once extra header lines come first, `is_page` is false for every answer, and `has_status` fails with it. I could prepend the new header lines to the prefix check, but that ties the helper to their exact set and order. Instead I will take the header block once, in a small `head_of` helper, with a line feed in front of it. Then every header line, the first included, sits between line feeds, and both `is_page` and `has_status` search it the same way. If the output has no blank line, `find` gives npos. npos plus one wraps to zero, so the head is just a line feed and the answer is correctly not a page. The content-type match keeps its trailing line feed, so it stays an exact line match.

The hostile-query loop currently fails a page that contains "<script>" anywhere. The refreshing pages will now hold a legitimate script, so that check would always trip. I will look for the payload text "alert(1)" instead. Probably every script-bearing hostile query carries it, but I still need to confirm that against the query list.

The redirect run outside a web server now expects the shared guard lines in front of the `Location` line. The shared test header gains the guard, the refresh and the error-page end. The CGI and valgrind expectations are updated alongside.